The test helper that prepares the example condominium's meeting does not build against the current code. The project's globals now live in their own header and not in MDQRV.h. RegistraAssemblea now takes its collaborators separately. The papers' tests need this helper working again, with the same stored meeting as before.

Today the helper includes MDQRV.h to reach Globali and calls RegistraAssemblea(g) with the single global object. The shared globals have moved into Globali.h. Functions across the program have been reworked to take their dependencies as separate parameters, as in FIDP(g, g, g) and PreparaAvvio(g, g, locale). RegistraAssemblea now wants three of them. So the include and that one call have to follow.

I could wrap Globali in some adapter for the test. But Globali itself probably fills every role RegistraAssemblea asks for, since many other reworked calls, such as FIDP and PreparaAvvio, pass g for each one. Passing g three times keeps the helper identical in meaning. It still fills DatiAssemblea, takes NomeAssembleaCorrente, registers the meeting and clears AssembleaCorrente, VociODG and DatiAssemblea. The tests built on it should still find the same registered meeting under the same name. That is what they pin down.